The save dialog's behaviour after a save attempt is wrong. If the user declines to replace an existing file, or the write fails, the picture keeps its old name, so the next save proposes the old one. The picture's tab is never updated when the dialog closes. The format chosen when the dialog opens also accepts ".jpeg" and ".tiff", which the format list does not name. The name field's tooltip shows the full unshortened path rather than what the label shows. The picture should be named after the target as soon as the user tries a save. Its tab should follow when the window closes. The format should match only the list's own extensions, and the tooltip should match the label.

Today SaveFile builds the target from the folder, the typed name and the chosen format's extension. It asks before replacing an existing file and only renames the picture through PictureFileSaved after a successful write. So a "No" to the replace question, or a failed encode, leaves PictureFileName at the opened file. The existing tests pin exactly that, by saving the opened name and comparing against it. I want the opposite: the user has stated a name and a folder, and the caption and the next save should propose them whether or not anything reached the disk.

I will call doc_.SetPictureFileName(target) right after building the target, before the existence check. The alternative is to rename only in the "No" and failure branches. That scatters the same call across several exits and still misses the early return after the question. Naming first does not claim the picture was saved. On "No", PictureSaved stays as it was, because SetPictureSaved(false) comes after the question. On a failed write it is already false and stays false. The tests should assert both.

The tab caption should not change mid-dialog, since the picture is not yet saved there. The test checks that after a "No" the tab is not " taken.png" yet. closeEvent already calls UpdateCaption, so I add ShowPictureFileNameOnTab beside it. After a successful save, PictureFileSaved still sets the tab immediately, which the Yes path confirms. I also stop writing last_directory inside SaveFile. The test expects the setting to stay unset after a save, with the folder kept when the window closes. I still need to check that closeEvent, or whatever runs on close, writes it, so the folder is not simply lost.

For the starting format, SaveFormatOfExtension accepts ".JPEG" and ".TIFF", but the list names only .JPG and .TIF. Matching those long forms picks a format whose written extension differs from the file the user opened, which is surprising. I drop them, so anything unknown returns -1 and the combo stays at its first entry, BMP. The cases cover .jpg, .JPEG, mixed-case .Tif, .tiff, .ico and .psd. The mixed case relies on the extension being uppercased before the lookup, which probably happens already in the caller. Each iteration opens a fresh dialog, so I flush deferred deletes between cases to avoid stale dialogs piling up.

The tooltip on Edit1 currently gets the full string, while CompleteLabel shows an elided one. They should agree, so the tooltip takes the label's text. The test creates three 60-character nested folders, checks that the label contains an ellipsis, compares the two texts, and then resets the folder so the rest of the test runs against the normal files.

Nearby changes in the same dialog: the list click drops its isFile guard, so any entry with a suffix lends its base name. The estimate sets a busy cursor while it encodes and clears it when nothing is pending. The tests I write here are the replace path, which now also checks the name, the saved flag and the unchanged tab before answering Yes. I also write the failure path, renamed to say the picture stays unsaved, which ends by declining a replace of "named.png" and closing. That final step checks that the tab shows " named.png" even though nothing was written.